The driver test builds its own 12 MiB pseudo-random image with a hand-written NTSC GoldenEye header. That duplicates image construction the project already does elsewhere, makes the fixture large, and can drift from how real test images are laid out. The test should take a small synthetic image from the shared image-building code. The stale checksum words must stay in it so the run still has to recalculate them.

Right now MakeTestImage allocates kImageSize bytes and fills them with an xorshift pattern. It zeroes the first 0x40 bytes, writes 0x80371240 at offset 0, stamps kStaleCrc1 and kStaleCrc2 at 0x10 and 0x14, then copies "GOLDENEYE" at 0x20 and "NGEE" at 0x3B. The only thing the test actually depends on is that the checksum words are wrong, so that the driver has to recompute and write them. The rest is bespoke setup that the image_builder library can supply. I'll build with ImageOptions set to Layout::kSmall and take the .bytes of the result. That gives a smaller image that is built the same way as in other tests.

I'll keep the two StoreBigEndian32 calls for the stale CRCs after building. The builder probably writes correct checksums, and the test needs them to be stale. The <cstring> include can go because memcpy is no longer used. I need to check whether kImageSize and any expectations elsewhere in the file assume 12 MiB or the GoldenEye title. If they do, they should be changed to use the built image's size instead. The test should still pin down that the final checksum words differ from the stale values and match what the checksum code computes for this image.